Pipeline stages that live as long as a piece of work and wait on each other have no good way onto the shared thread pool today. Queued behind a pool whose threads are all busy, such a stage may never start, so the partners waiting on it hang for good. We want a way to run such a task on the same pool so that it starts at once however busy the pool is, without taking threads from parallel work that is already running. Tests also need to know when every such task has handed its thread back, so they can check that a stopped stream frees its threads.

Right now the file offers one static QThreadPool, sized to one less than CoreCount() with a floor of one, and InParallel, which splits work into parts on that pool. Anything started on it waits in the queue until a thread is free. For a stage that blocks on other stages, that queueing can deadlock: if every thread is held by work that waits on the stage, the stage never runs. So I will add StartLongLived. It starts the task with priority INT_MAX so it goes to the front of the queue, and it raises maxThreadCount by one so a thread is free for it at once. When the task returns, the wrapper lowers the count by one again. InParallel's parts keep the threads they already have.

The wrapper calls TakenFromPool() before running the task, and StartLongLived calls HandingToPool() before pool.start. These are probably the same bookkeeping InParallel uses, and I still need to check that. Each count change and the running tally sit under one mutex in a LongLived struct. That struct is a function-local static, and Pool() touches it before its own static pool exists. Because of that order it is destroyed after the pool, and the pool's destructor waits for the last task. Its destructor takes the mutex once more. I do this for ThreadSanitizer: it cannot see Qt's internal join, and the extra lock shows it that the task's last signal came first. The task must not throw. If it did, the count would never come back down and the running tally would never reach zero.

WaitForLongLivedTasksForTest blocks on a condition variable until running reaches zero. A test should stop a stream and call it, so it proves the threads came back. It should also start long-lived tasks while the pool is full and check that they start anyway.